The image-compression benchmark reports only resident memory growth across repeated JPEG and PNG calls. Resident size alone cannot tell a real heap leak from memory the allocator simply keeps, so it also needs to report the change in heap in use. Its drawing-quality check compares only at the fitted width × height. It should also compare at a size the reduced decodes do not reach exactly, so scaling differences show up.

Right now main runs compressOnce once per format, takes residentKiB(), runs it 100 more times, and prints the resident delta in MiB. A rise in RSS is ambiguous because freed memory often stays resident. So I'll record both numbers after the first call in a small Memory pair, holding resident and heap. I'll take them from residentKiB() and heapInUseKiB(), and print both deltas on one line. heapInUseKiB and the Memory struct still have to exist above main, probably taking heap-in-use from the platform's malloc statistics. I need to check that they are defined there.

The PSNR loop currently compares drawnByImageLayer against drawnBefore only at width × height. At the fitted size the reduced decodes produce the exact target dimensions, so no resampling happens and scaling artifacts stay hidden. I'll wrap the format loop in an outer loop over sizes: the fitted size and 900 × 675, which the reduced decodes do not reach exactly. A comment will say why. The printed line should include the dimensions so the four results can be told apart. The lambda captures w and h by reference, which is fine because it runs synchronously inside onMethodQueue.